Text resource numbers are spread around the main-window sources as private constants: the duplicate-picture question and note, and the Undo/Redo change names for topics and pictures. That makes overlaps or mismatched ids easy to miss and hard to audit. These ids should live in one shared place that every file uses. What the user sees must stay the same.

Right now AcceptDuplicate keeps two constants, kDuplicateQuestion (111) and kDuplicateElsewhere (112), in an anonymous namespace in this file. It passes them to LoadText and then FormatText to build the confirmation question and the "stored elsewhere" note. The topic and picture command files do the same thing with their own local lists (133–139 and 124–132). Some local names, such as kDeleteOneText and kRenameText, appear in more than one file with different values. Nothing checks these numbers against each other, so a clash or typo would only show up as wrong text at runtime.

I'll use the shared TextIds header, which other main-window code already includes. Here I drop the local namespace and switch to kTextDuplicateQuestion and kTextDuplicateElsewhere. I also reflow the long FormatText call. The logic stays the same: a same-topic copy asks the user, otherwise the first other-topic copy appends one note to elsewhere. The one thing that has to hold is that the shared names map to the same numbers, 111 and 112, or the dialogs will show other strings. A test should load both ids and check the formatted question and note texts, so that a renumbering in the shared header gets caught.